The window's background context menu offers saving, loading and comparing settings files and saving a report, but there is no way to open a building from it. The operator wants a "Объект..." entry in that menu to open a building's dialog. Unlike comparing or reporting, it must be available before any unit is connected or read. Every existing entry must keep working as it does now, including the file dialogs for settings and reports, their offered file names, and leaving the working directory where "log.txt" lives untouched.

Right now `TForm1::contextMenuEvent` builds a menu with save, load, compare and report. Compare and report stay greyed until `settings::lastgood()` returns a reading with `sumok` set. For a settings file, `askfile` builds a `QFileDialog` in place. It uses Qt's own dialog rather than the native one, sets the accept and file mode from `save`, and uses the "ini" filter and suffix. It starts in `QDir::currentPath()`, gets the object name "SaveSettingsDialog" or "LoadSettingsDialog", and offers `offeredname(form)` when saving. The report code has a nearly identical copy of this setup, with a PDF filter and "SaveReportDialog".

The building dialog will probably need file choosers of its own. A third copy of that setup would be worse than the two already there. So I'm moving the dialog construction into a shared `askpath` in "ui/filedialogform.h". It takes one argument set: save or open, filter, default suffix, object name, offered file name, and one more field that these callers leave empty. Both `askfile` and `askreportfile` become one call to it. They keep their object names and offered names, so tests that find dialogs by name still work. I have to make sure the helper keeps the current behaviour: the non-native dialog, the overwrite prompt, starting in the working directory, and returning an empty string on cancel or when nothing is selected.

The building will probably want to apply a settings file it already knows without asking the operator for a path. So I'm splitting `loadsettings()`. The no-argument version asks for a file and does nothing when the answer is empty. A new `loadsettings(const QString&)` does the all-or-nothing `setfields(settings::loadfile(...))` and logs the path. Other files get similar splits, `readall` into `showreading` and the upload's line holding into `holdline`/`releaseline`. These probably exist so `opensite` can reuse them, but that still needs checking once I write it.

In the menu, the "Объект..." action goes after the report entry. It gets no `setEnabled` guard, because a building can be opened with no unit connected. Choosing it goes through `handle` like the other entries, so errors are reported the same way. Cancelling any file dialog has to remain a no-op.

The file-menu tests should pin down several things. The background menu lists five items, ending with "Объект...". In `compareGreyedUntilAGoodRead`, the enabled flags must end in true in every state: before connecting, after a good read, and after a failed read that greys compare and report again. Right-clicking before connecting must open no modal dialog. The existing save, load and report tests should pass unchanged, which is the check that moving to `askpath` kept the dialogs as they were.